The server-wide budget counts only what outboxes queue or have sealed and not yet written. It does not count bytes a session has read for a frame that is not yet whole. A client can therefore trickle partial frames, or a frame over the payload limit, and make the server hold memory the budget never sees. Those held bytes should count against the same shared budget for as long as they are held, and go back when they are released.

Right now the Budget in this file is charged and discharged only by Outbox, and readers consult it to decide whether a feeder must wait. A session's kept_ buffer holds the bytes of an unfinished frame, and nothing charges for them. So the budget's picture of memory in use is short by exactly the part a slow or hostile sender controls. I want a small holder object that owns the charge for bytes held outside any outbox. The session sets it to the current held size after every change to what it keeps or drops. The holder charges or discharges only the difference, and its destructor returns whatever is left. I prefer an absolute setter over having callers pair charge and discharge by hand, because that pairing is easy to get wrong on early exits. It also lets a read that changes nothing leave the shared atomic untouched.

The holder is non-copyable so a charge cannot be returned twice. The session gains a member of this type, and probably a helper such as noteUnfinished that updates it. Tests should pin three things. The used count rises while a partial frame is held. It falls back once the frame completes. It returns to zero when the session ends mid-frame.